When the inline box score switches to another game, its scroll position carries over from the previous game. The reader lands partway down, or at the bottom, of a box score they haven't started. A newly followed game's box score should open at its top.

Today InlineBoxScoreView just assigns m_followedGameId in both showEvent and scheduleChanged. Nothing touches the box score's vertical scroll bar. Its scroll area keeps whatever offset the last game left, so a freshly followed game appears mid-table. I'm routing both paths through one helper that zeroes the scroll bar only when the id actually differs from the followed one. A refresh of the same game, or a re-show with the same selection, must keep the reader's place, so resetting on every schedule change or every show would be wrong. Clearing to no game also counts as a change, which is harmless.

In the view test I need real overflow first, so I wait until the scroll bar's maximum is above zero. Then I scroll to the bottom and set inline box score game 633860. The bar's value should be 0 right away, alongside the existing Loading and fetch checks. The standings view gets the same treatment when it switches between division and wild-card tables.